The editor's window settings (title, 1200×900 size, vsync on) are defined in three places. The entry point builds them inline, the test support has its own DefaultSettings(), and the benchmarks read an EditorSettings() from a bench header. These copies can drift apart, and then tests and benchmarks would no longer measure the window users actually get. We want a single definition that the entry point, tests and benchmarks all share.

Today the frame benchmarks in this file construct every Game from EditorSettings(), which they get through bench/BenchSettings.h. The same literal, the title "Kalvora - Dalmoren, Olix" at 1200.0f by 900.0f with vsync true, is also written inline in main, and testing_support carries DefaultSettings() with the same values under the comment "The settings the entry point uses". The three copies agree only because someone keeps them in step. I'll put one function, EditorWindowSettings(), in core/WindowSettings.h, since WindowSettings belongs to core and Core already takes it. Then main, the GL tests, the startup tests and the benches all call it. I'm choosing this over having the tests include the bench header, or the bench include test support, because neither of those is a natural dependency for the entry point.

In this file the work is just swapping the include and renaming the calls in BM_FrameDefault, the two worst-case benchmarks and MeasureRatio, which builds both scenes. The other bench files and the star-bench main need the same swap. DefaultSettings() leaves testing_support, and BenchSettings.h probably goes away once nothing includes it; I still need to check that. Tests that change width, height or vsync keep working because they copy the returned value. kWindowWidth and kWindowHeight in test support still repeat 1200 and 900. CoreStartup's window-size check should keep tying those constants to what the shared function returns.